When the save-home directory cannot be resolved, the code that records the problem message and the code that returns failure are written as two separate checks of the same condition. That is easy to break in a later edit. Each failure should be handled in one place, with behaviour unchanged.

In place_of, the user-directory case and the --dir / LANTERNVALE_DIR path each test !directory twice. The first test fills in problem, from why or from line.directory. The second returns std::nullopt. Today that works. But if someone edits or reorders one line without the other, a problem text could be set while a SaveHomePlace is still returned, or the function could return empty with no explanation. A single braced block under one test ties the message and the return together, so neither can drift from the other.

This is a pure restructuring. The messages, the nullopt result and the labels passed to SaveHomePlace stay exactly as they are. Callers need no change. The existing tests should still pass. If any are missing, it is worth pinning down two things: an unusable directory name gives std::nullopt with the quoted-name message, and an unknown user data directory gives std::nullopt with a message that includes why.